The VNC tool's dialogs still fetch their texts through their own lookup, while the rest of the panel goes through the shared multilingual manager. That means the sign-in dialog, the password dialog, the on-screen keyboard and the main window can drift out of step with the language the rest of the system shows. All of these screens should take their texts from the same shared language source so that the operator sees one consistent language everywhere.

Today the sign-in dialog passwdSignIN sets its label, its OK and Cancel buttons and its window title through vncText with the Msg* identifiers. It also uses vncText for the two error messages in clickedOKBt: MsgNewPwdMissing when the field is empty, and MsgSignInWrong when the password does not match readVncPasswd. The password dialog, CKeyBoard and vnc::initGui follow the same pattern, and so does the English-name check in fillLanguageList. I want every one of these calls to go through hix::text from multilingual_manager.h, keeping the same Msg* identifiers, so the messages themselves do not change. I keep the vnc_texts.h include, probably because it still supplies those identifiers.

Switching every file together matters. If only some dialogs move over, the panel could show mixed languages. The sign-in logic stays as it is: the empty check comes first and a wrong password sets result to false. Only the source of the text changes. Next to this work, the password dialog's bare sync() becomes hix::io::flush::vncChange(), and the copy routine moves to the shared file_io helpers. Those moves belong to a separate consistency step. A test should switch the language in the shared manager and then check that the sign-in dialog's title, its buttons, and both error labels show that language's strings.